The front end spends more time than it should on startup and on name lookup. Every large fixed table in the name store, the typesetting state, the cross-reference store and the token areas is zero-filled when it is built. Each hash-chain probe also compares full character spans. I want these hot paths to be cheaper while the results and error behaviour stay exactly as they are.

Right now NameStore keeps its byte banks and the name_start, name_link and name_kind tables in std::vector. The constructor sizes them to kNameSlots or kBankBytes + 1, and it fills each bank with assign. The same pattern runs through TypesetState, XrefStore and TokenMemory. Every one of those tables starts as all zeros and is only ever indexed, never grown. That makes a fixed-size table type that starts zeroed a better fit than vector. The project's platform/zeroed_table.h probably provides that type, and its zeroing is presumably cheaper than the vector path, though I still need to check how it does it. Converting means the constructor initialiser lists change. With byte_bank being a std::array, I initialise both elements explicitly and add a static_assert that kByteBanks is 2, so a change in the bank count can't slip by silently.

Both look_up_characters functions walk a hash chain and call std::ranges::equal on characters(p). To do that they build a span through a modulo and two table reads for every candidate they compare, which in the document generator means only those whose kind fits. I'll add a has_characters member that checks length(p) against chars.size() first, which settles most mismatches, and only then compares bytes. I'll also inline append_token and close_text into the header, since every token goes through them. A test should confirm that lookups still find existing names and still reject names that share a prefix or differ only in length. It should also confirm that fresh tables read as zero everywhere, including index 0 and the last slot.